When yorvane is pointed at a path that is not a playable game, the failure is unhelpful. A missing path, a plain file, and a folder without start.ini are not told apart before the player starts. Also, when yorvane is launched from a desktop (a file manager, a launcher), a start failure goes only to stderr, which nobody sees, so the program just seems to do nothing. A start failure should say plainly what is wrong, and say it in a window when nobody is watching a terminal.

Today main parses the options and goes straight on to the platform. Only when shell.start(why) fails does it print "yorvane: why" to stderr and return 1. Nothing checks the game folder itself first, so a bad path shows up as whatever error the shell happens to hit later, and it is worded in the engine's terms. I want an early check, app::gameFolderProblem. It says whether the path does not exist, is a file, cannot be read, or has no start.ini in any letter case, and it runs before a window or audio is opened.

Both failure points should report the same way. So I'm adding startFailed(why, headless). It always writes to stderr, then decides whether to show a message box too. By default that depends on stderr not being a terminal (isatty). The environment variable YORVANE_ERROR_BOX overrides it: "0" disables the box and any other value forces it. The box is skipped when headless or when haveDisplay() says there is no X11/Wayland session. It needs a showStartupError in the SDL layer that works without the game window, because at the folder check no window exists yet. haveDisplay is defined further down, so it needs a forward declaration. For the later call, headlessness is whatever the run ended up as, which I pass through as headless != nullptr. A headless fallback after a failed window therefore shows no box. While here I also pass opt->filter into SdlWindowOptions.

Tests should pin down the folder check's five outcomes, including a folder with START.INI in upper case. They should also check that a bad folder exits with status 1 and the message on stderr before any platform starts. With YORVANE_ERROR_BOX=0 or --headless, no box should be attempted.